In the settings dialog, a focused checkbox shows focus only by a change of text colour to light blue. From across the room, on a TV-style screen, that is hard to see. A focused checkbox should be lit with the same highlight that focused rows already get.

Right now the style sheet for the settings dialog gives QCheckBox:focus only a text colour of rgb(70, 217, 254), against plain white when it is not focused. Focused frames in #pgDisplay and #pgPref get much more: a translucent cyan background, rgba(0, 216, 255, 40), with a 10px border radius. So when a user moves between rows and a checkbox, the checkbox's focus state is much weaker. The fix is to give QCheckBox:focus that same background and radius while keeping its colour. I could instead widen the frame selector to cover checkboxes, or add a shared class. But a checkbox is not a QFrame, so widening that selector would not catch it. Copying the two properties is the smallest match. I'll add a comment so the link between the two rules is clear.

Edge cases: the rule has no :disabled part, so a disabled checkbox only gets the glow if it can somehow take focus, which it probably can't. A checkbox that sits inside a focused frame could stack two translucent layers, which is worth checking on screen. A check should confirm that a focused checkbox shows the lit, rounded background and that one without focus stays plain.